When the app is started to open a backup file, the user is left on the first page, and the file's contents sit only on a hidden page. The app should instead open on the Restore page, with that file already selected in the tree and its identities and items listed and checked, just as clicking the file would leave them. Restore should be enabled exactly when the file could be read.

Right now, in open-file mode, TabSheet13Show reads the backup once into CheckListBox9 and CheckListBox10 and enables Button5 only if that read succeeds. PageControl1 stays on TabSheet1, and the Restore page's CheckListBox3 and CheckListBox4 stay empty. I could simply switch to TabSheet2 and let its tree selection read the file again. But a password is asked per read, and the user should be asked only once. So after the window shows, I'll switch to TabSheet2, point the shell tree at the file, and copy the rows from the hidden lists by cloning the items. I'll also copy each list's enabled state, then put back BackupFileName and Button5's state, since the page switch and the tree move probably reset them. This needs a declaration in the header and a call from showEvent when OpenFileMode is set.

There is a catch. TabSheet2Show currently reports an error when the restore folder cannot be shown in the tree. That would put up a box on startup, so a folder that does not exist yet should instead fall back to the nearest existing folder above it, with no message. Tests should check the page, the tree path (ignoring case), BackupFileName, that the copied rows equal the hidden rows, and that the lists stay empty for a file that is not a backup.